Flow-file appends still report failure as a bare integer error number. Elsewhere in the packer, the file layer and undo preparation now return a status object. Callers can't check every fallible step the same way. The flow-file append should report through that same status type, keeping its documented behaviour.

Today `flow_append` returns an int. It is 0 on success, including when the flow file already lists the bundle and is simply closed. Otherwise it is the error number of the failed write or close, logged as "Can't append line <bundle> to <flow>". Its helpers and `flow_open` still compare file calls against 0. Meanwhile `platform::File` operations and `PackUndo::prepare`/`prepare_move` are moving to `platform::Status`. An int here would force callers to mix two conventions. I make the declaration and definition return `platform::Status` instead of converting at the boundary, which would lose the error detail. The already-listed path returns a default-constructed Ok status. The write result is kept and, if Ok, replaced by the close result.

I also reword the header comment. It now says a failed write or close is returned after the log line, which is what the code does. `flow_open` uses `status.ok()` and passes the status to `platform::error_text`. In `move_only` the call site becomes `!flow_append(...).ok()`. One behaviour must not change: after a failed write the file stays open, so `FlowFile`'s destructor can still delete an empty flow file that the open created. A test should cover an already-listed bundle returning Ok, and a failed write returning a non-Ok status that leaves an empty, just-created flow file to be removed.